The report paginator has three problems. When groups reprint their headers on every page and those headers together are taller than the space under the page header, the run never finishes and keeps adding pages. Page-reset totals, such as a count or sum in the page footer, count a detail row on the page it was supposed to go to, even when that row is pushed to the next page. The page totals come out wrong. The process can also crash at exit because cached font metrics are torn down after the GUI's font database is gone. All three should behave correctly.

Right now `corre` calls `acumula()` once per detail row, before `imprimeBanda(m_rel.Detalhe, x)`. It feeds every accumulator, whatever its `Reinicio`. If the detail band does not fit, placing it opens a new page. At that point the page-reset accumulators have already taken the row. The previous page's footer then shows it, and the reset probably clears it, so the page where the row actually lands never counts it. I can't just move the whole call after the band. A running total printed inside the row, like a Soma with no page reset, has to include its own row.

So I'll split the call in two with a `porPagina` flag. Non-page accumulators run before the band, as they do now. Accumulators with `TReinicio::Pagina` run after the band is placed, so they count the row on the page it ended up on. A single test should pin both halves. Thirty rows at eight per page should give footer counts 8, 8, 8, 6 and sums 36, 100, 164, 165. The running column should start 1, 3, 6.

The endless run comes from `novaPagina`. It prints the title and then `cabecalhosRepetidos` for the root and for each active sub-report. Those headers go through the same placement loop as any band. When they don't fit under the page header and the band can't be split, the loop opens another page. That page repeats the headers again, and the cycle never ends. The guard `pagNova && !divisivel` doesn't help: once the first repeated header is printed, `y` is already past `topoCorpo`. I'll mark the stretch where the top of a page is being built with a flag on `TSaida`. While it is set, the fit loop just places the band and stops, even if it overflows. A taller-than-page top is a design fault, but it should produce a finished, overfull document, not hang.

I considered resetting `topoCorpo` after each repeated header. That would wrongly let a later body band treat the page as new. The flag is narrower. The flag is set and cleared around only the header calls; `topoCorpo` is still updated after them. My test uses two repeated 20-unit group headers under an 8-unit page header on a small page. It should print rows 1, 2, 3 and stay within five pages.

For the metrics, `metricas` keeps a `thread_local QHash` of `QFontMetricsF` and returns a reference into it. For the main thread that hash is destroyed at thread exit, probably after the application object and its font database are gone. Destroying the metrics then can crash. I'll make the cache a single heap-allocated hash that is never deleted, so nothing is torn down at exit. The cache is now shared across threads, so access goes under a static `QMutex`. Returning a reference would no longer be sound, since another thread's insert can rehash and move the entry. I'll return `QFontMetricsF` by value instead, which is cheap. Callers that bound the result to a const reference still work. Any caller that stores the address would need a look.

The lock is taken after building the key, so only the lookup, the insert and the copy of the result are serialized. Building the `QFontMetricsF` also happens under the lock. That is acceptable because it runs only once per distinct font.